When a deal list fills, every row's text is copied into the list even though the query's snapshot already holds those strings and outlives the fill. Large lists should be able to show the rows' own text without copying each item. Lists filled from short-lived page text should keep copying.

Right now `Controls::ListBoxAddEach` takes only a span of string_views. Every implementation has to assume those views die when the call returns. `WindowControls` copies them into `Text` before queuing, and `HeldControls` copies them under its lock. When the deals action fills 定单1 and 单价 from a snapshot's rows, that means a copy per row for no reason. I'll add a keeper, a `shared_ptr<const void>`, to the virtual interface. A non-null keeper promises the views live as long as it does, and null means copy. I'm making the parameter required rather than defaulted so that every caller states which case it is. `TitlesAsCut::Flush` passes null because its titles view the page.

Every override has to follow the new signature. That includes this guarded wrapper, which just forwards the keeper to the checked inner controls. A test should pin down two things. The wrapper passes the same keeper through. A keeper-carrying run shows the same items as a copied one and is never merged with neighbouring copied runs.